The game bench reports CPU, start-up time and memory for the X window only. It says nothing about what the terminal and plain-text front ends cost while the game sits on a waiting screen or at the prompt. The terminal has a target of 1 % of one core at the prompt, and less while waiting, and today nothing shows whether it meets it. I want the bench to put the three front ends side by side on the introduction and at the prompt. It should also show how much the terminal itself costs outside the game. I also want a way to run only this comparison, since the full bench is long.

Today `cpu_window` takes a `Game` and reads its pid from `game.program.pid`. It samples per-thread use before and after a sleep and calls `fail(game, ...)` if the process went away. `measure_windows` sleeps `SETTLE_MS` (or less), takes `WINDOWS` of these windows, sorts them by percent, and the middle one is the figure. All of this assumes the window game that the bench launched on the Xvfb. A game running in a tmux pane or behind pipes is a different process. It is not started through `launch`, and `fail(game, …)` has nothing sensible to clean up for it.

So I split the sampling from the `Game`. `process_window` takes a pid and returns false when the process ends, and `measure_process` returns an empty vector in that case. `measure_windows` keeps its old meaning as a thin wrapper that turns the empty result into the same failure message, so the existing start-up and prompt figures keep reading the same samples. I could copy the loop for each front end, but that risks the figures drifting apart in method. Sharing one sampler keeps the windows, the settle time and the median identical, and that is what makes them comparable side by side.

For each front end I measure the median window on the introduction and again after one key, once the countdown shows. The window uses the existing launch, `xwin_find_by_title` and `await` path, and gives it input focus so the key lands. The terminal runs `--terminal` in an 80×25 tmux pane with `tmux-256color` and a UTF-8 locale. I find the game's pid through the pane and the tmux server's pid through its `#{pid}` format. The server's CPU matters because a terminal redraw costs the multiplexer as well as the game. I sample it with `proc_cpu_ns` over one separate window after the game's, so it is not a median. Plain text runs `--plain` through pipes without `DISPLAY`, reads until the first introduction line and then until "Moves: 0". At the plain prompt nothing is written while the countdown runs, which is worth a comment so that a near-zero figure does not look like a fault. Outside the Xvfb path I cannot use `fail(game)`, so a small `front_end_failed` prints and exits.

There are edge cases. The ratio to the window's figure divides by at least 0.01 so that an idle window does not give infinity. The server pid from `atoi` could come back as 0, and then `helper_percent` returns -1 when either read is negative. The helper column prints only when it is non-negative, and both non-terminal front ends set it to -1 explicitly. Teardown matters too. The terminal gets C-c and a wait for an exit code before the pane stops. Plain text gets its input closed, a wait, then a stop. The window game gets `stop`.

The section ends with a verdict line: the terminal at the prompt at or under 1 %, and its waiting figure no higher than its prompt figure, else "(MISSED)". A `--front-ends` flag runs just this section after the display opens and then returns. The usage string gains the flag in both the header comment and the error message. In the full run the section sits between the prompt figures and the play-through, so the peak-memory game still comes last.

This is a benchmark, not a test, so what needs pinning down is behaviour. A game that dies mid-measure must give a clear message rather than silently empty figures. The window's figures must come out the same as before through the wrapper. Each front end must be left with no stray process or tmux server behind it.